The title block at the top of the generated payment receipt ("缴 费 收 据") is taller than its contents need, leaving a blank gap before the next section. The receipt should be more compact while still showing a full two-line estate name.

In makeReceipt the report-title band is created with a height of 120. Inside it, the heading sits at y 4 with height 34, the receipt number at y 42 with height 20, and the estate name at y 44 with height 36, so the visible items shown end at 80. That field is given two lines on purpose, per the comment, so a name of the field's full forty characters prints whole. Any further items in the band still need a look, but the extra height probably just turns into empty paper between the title and the following band.

I am shrinking the band itself to 104 and leaving the text positions and sizes unchanged. Moving or squeezing the items would risk clipping the two-line estate name, which is the case the layout is built around. I need to confirm that nothing else placed in this band extends past 104. A test should render the receipt with a forty-character estate name and check that both lines appear in full, that nothing in the title band is cut off, and that the gap below the band is smaller.